Two mouse behaviours in the command bars are wrong. When I pick a command from a menu-bar pop-up, the bar item that was lit while the pop-up was open can stay lit on screen while the command runs. This is easy to see when the command opens a dialog. Moving the pointer back over that item afterwards does not reliably light it again. Separately, clicking a toolbar button twice quickly in the same spot sends its command only once, so two quick clicks on Zoom In zoom only once. Both should behave as plain clicks and honest highlighting, and tests should hold them there.

The toolbar handles OnLButtonDown, OnMouseMove and OnLButtonUp, but not a double-click message. A second press inside the double-click time at the same point probably comes in as a double-click message, since the class likely asks for them. Nothing acts on it, so the second click is lost. I will handle OnLButtonDblClk inline in the header by calling OnLButtonDown, so the rest of the press/release path stays as it is. The other route would be to stop the window class from asking for double-clicks, but I'd have to check what else relies on that style. Forwarding the message is local and says what it means: the second click of a quick pair is a click of its own.

The menu bar problem is about timing. The item lit for the open pop-up is probably only invalidated when the pop-up closes, and the repaint waits for WM_PAINT. The command is dispatched straight away. If it runs a modal loop whose queue never goes idle because the user keeps giving input until it closes, the bar is never painted dark. The bar should be painted, not just marked dirty, before the command starts. Its idea of which item is under the pointer also has to be cleared, so that the first motion over the same item counts as entering it and lights it. I still need to look at where the menu bar hands off the chosen id to make this happen.

To see the bar during the command, the test needs a hook. DemoFrame only records ids in `commands`, so I will add a `std::function<void(UINT)> onCommand` that OnAnyCommand calls after pushing the id, with `<functional>` included. Inside the hook, the test calls GetUpdateRect with FALSE to learn whether the bar is still waiting for a paint. It also snapshots the File item's pixels.

The first test reads the item's pixels when dark, hovers over its centre and reads them lit. It asserts these differ, so the rest is not vacuous. It then clicks the item, sends VK_DOWN and VK_RETURN, and expects `kOpenMainImage`. During the command it expects no pending update and pixels equal to dark. Finally it moves the pointer by one pixel, staying on the item, and expects lit again. The second test clicks Actual Pixels twice at the same point and expects that command twice.